Analytics packages are lost or misrecorded in a few ways today. A package is deleted after its upload fails for good, even when the failure was only a network outage, a time-out or a server error, so data that could still be delivered is discarded. A package should go only when the service accepted it or rejected its content. Temporary failures should keep it for the next launch. A host that announces termination on two paths records two termination events. The removal of intermediate files after compression and packaging should also be dependable. The clean-up at start should say how much it dropped.

Guarantee 4 in the header says a package is removed after its upload's final outcome, and that includes failure once the retry policy gave up. So an offline spell or a 5xx streak long enough to exhaust the back-off deletes analytics the service never saw. I want to split outcomes. Acceptance, and a rejection for the content itself (400, 413, 415, 422), end the package. Transport failures, time-outs, 5xx and any other answer are retried with the back-off, and when the policy gives up the file stays for the next launch. A private static isFinalUploadOutcome(error) carries that decision so that the uploader delegate path and the comment agree. The start-up clean-up bound then becomes the only limit on growth, so it should drop oldest first and log the count.

Input removal now happens in completion blocks. The compress and package steps set a completion block that locks a weak_ptr and deletes the input if didCompress or didPackage is true. A completion block is not an operation on the event queue, so nothing orders it against the next step. It is probably also not covered when termination waits on waitUntilAllOperationsAreFinished. I'd rather have removalAfter(step, input, succeeded) build a real queue operation that depends on the step, holds it strongly and removes the input when the predicate holds. operationsForUncompressedLog then returns five operations, with removeLog and removeCompressed between the steps. packageOperation becomes a plain factory, and operationsForCompressedLog needs the same removal added. Any code that counts or indexes the returned vector needs a look.

For termination, applicationLifecycleEvent enqueues an event for every notification. A host that posts kNSApplicationWillTerminateNotification both from its own quit path and from the toolkit gets two events. An atomic terminationRecorded_, set with exchange, lets only the first one enqueue, because the notifications can come from any thread. Every termination notification still waits the grace period, so the second one also flushes.

Tests should pin down the following. A 5xx or a transport failure leaves the package on disk after the retries end. A 400, 413, 415 or 422 removes it. A failed compress or package keeps its input, and a successful one removes it before the next step runs. Two termination notifications give exactly one termination event.